The analytics engine still depends on Abseil's hash map and hash set just to count visitors, paths and labels, while the rest of the engine is moving off Abseil. Analytics should use the project's own string-keyed containers so it no longer needs Abseil, with the same counts and summaries.

Right now `Tally` is an alias for `absl::flat_hash_map<std::string, std::uint64_t>`, and `visitors_` is an `absl::flat_hash_set<std::string>`. Each sits behind its own mutex next to the plain `pageviews_` counter. These are the only reasons this header includes Abseil. `CatalogIndex` and `RamCache` are getting the same swap, and the shared header already supplies string-keyed map and set types. So I redefine `Tally` as `support::StringMap<std::uint64_t>` and make `visitors_` a `support::StringSet`. Repointing the alias, rather than changing each use, keeps `per_path_` and every other `Tally` user compiling in one place. That includes anything in `AnalyticsSummary` that probably exposes a `Tally`.

I still need to check the implementation file. Any use of `find` or `contains` with a `string_view`, of `try_emplace`, or of `insert(...).second` for unique visitors has to work on the new types. Iteration order was never specified, so any summary or test that relies on order needs a look. Once no engine file includes Abseil, the build's dependency on it can probably be dropped, but that needs checking. A test should pin down that repeated hits from one visitor count once, and that per-path and per-label tallies add up correctly.